The non-AVX2 path for averaging four rows into one keeps its own hand-written SSE2 loop next to a scalar routine that already does the same job. I want one implementation for non-AVX2 machines so results cannot drift apart and the code is simpler.

Today `row_quads` sends AVX2 machines to `avx2::row_quads`. Otherwise it runs an SSE2 loop over blocks of 16 bytes. For each of the four rows it widens the bytes to 16 bits and adds them to a sum that starts at 2. It then shifts right by 2 and packs with unsigned saturation. It then calls `row_quads_from(k, ...)` for the remaining tail. The scalar helper already takes a start index, so it can cover the whole row. Calling `row_quads_from(0, out, r, n)` removes the second copy of the arithmetic. Any disagreement in rounding between the two copies goes away with it. I still need to confirm that `row_quads_from` computes the same rounded mean, (sum + 2) >> 2, or else outputs on non-AVX2 hardware will change.

The cost is speed on machines without AVX2. The compiler will probably auto-vectorize the scalar loop, but I should check that before relying on it. The AVX2 path stays as it is. A test should compare the non-AVX2 output with a plain reference mean. It should cover n below 16, n that is not a multiple of 16, and bytes at 0 and 255. Where AVX2 is available, it should also check that both paths give identical output.